The one-point black border drawn around the filter preview in QSFilterPreview has faint or partly uncovered corner pixels when anti-aliasing is on, so the frame looks broken at the corners. The border should render as a solid, fully covered one-point band on all four sides, corners included.

In QSFilterPreview::drawRect, after drawing the filter's output image, the border is made by setting a black stroke with line width 1 and stroking bounds() inset by half a point on each side. With anti-aliasing, stroking that rectangle leaves the corner pixels only partly covered, so the corners come out lighter than the edges. Tweaking the half-point offset or the line width keeps the same stroke geometry, so the corner coverage problem probably stays.

Instead I want the border to be an explicit filled region. I build a QPainterPath holding bounds() and bounds() inset by one point, use Qt::OddEvenFill so only the band between them is filled, and fill it black with fillPath. That means adding the QPainterPath include. I still need to confirm that the graphics context's fillPath honours the path's fill rule. A rendering test should check that the four corner pixels are fully black, the same as mid-edge pixels, and that the interior stays untouched.